The two byte-level rewrites the catalogue editor applies to a catalogue file, cutting a record out and adding one at the end of the first line, live in the editor's Qt window source. They belong with the plain C++ catalogue format rules, so they can be tested and fuzzed on any input without Qt. Catalogue formatting should also stop depending on the settings code for reading a file's first line.

At present `WithoutRecord` and `WithRecordAdded` sit in the editor's source inside a `catalogue` namespace block, and their declarations sit in the editor's header, ahead of `TForm3`. They use only `CatalogueFile(bytes).line()` and `KindInfo(kind).fieldCount`, so nothing ties them to the window. I am moving both bodies unchanged into the catalogue format source and their declarations into its header. The header comment, which lists what the file offers, gains "the editor's two rewrites". I also switch `CatalogueFile`'s constructor from `settings::FirstLine` to `common::FirstLine` and replace the settings include with the common text-lines one. The graphs dialog makes the same switch, so I probably only need to check that the common helper behaves the same way.

The behaviour must not change, and a test should pin it down. `WithoutRecord` searches only the first line for "#name=" + name + "$". From there it cuts up to and including the (1 + fieldCount)-th "$", or to the end of the line when fewer follow. It drops everything after the first line break, and returns the first line unchanged when the key is missing. `WithRecordAdded` places the record at the end of the first line and keeps whatever follows the break. Tests should cover a missing key, a truncated record, a name that occurs twice with only the first removed, and bytes with and without a trailing line. The editor keeps calling both under the same `catalogue::` names through the format header, which its include of Catalogue.h probably brings in.